Two problems show up in how a question's statement about losses is read. The first is that "Losses: none." is not taken as saying there are no losses, though "negligible", "insignificant" or "free" are. The second is that any clause calling some object ideal or frictionless makes the reader ignore all stated losses, even when that object is not the one the question asks about. For example, "The nozzle has friction losses, but the tank itself is ideal. How fast does water leave the nozzle…" should still report the stated friction and ask for a loss input. It should not answer as if the flow were lossless.

Today `denies_loss` accepts negation words, neglect participles, "negligible", "insignificant" and "free", but not "none", so "Losses: none." is probably read as a stated loss. Adding "none" to that predicate is the narrow fix. A test should pin it with a Torricelli question giving a hole 5 m below the surface, expecting SOLVED.

The larger issue is in `stated_loss`. When a LOSSLESS_ADJECTIVES word follows a PREDICATE_LINKS word and ends its clause, the function returns nullopt at once, whatever the subject is. That rule is right for "the orifice itself is ideal" in a question about the orifice. It is wrong for "the tank itself is ideal" in a question about the nozzle. I want the rule to apply only when the subject is the thing asked about. To find the subject, I step back from the adjective past the link, then past an "itself" if one is there, and take that noun. To find the asked-about thing, I locate the asking sentence: the index after the last ".", "!" or "?" that is not the final token, found with `is_mark_in`, which the other code already uses for marks. I search for the noun only from the later of that start and the adjective's next token. That way the ideal clause's own words never match themselves, and a lossless claim inside the question sentence still counts when the noun recurs after it.

There are edge cases. The subject guess is crude: "is" preceded by an adjective rather than a noun would pick the wrong word, and a subject of several words matches only on its last word before the link. When the noun does not reappear, the scan continues and the first loss word is reported as before. The test should pin the nozzle/tank question as NEEDS_INPUT with the doubt "the question states 'friction'". The existing orifice and nozzle cases that are lossless need a look to confirm they still resolve.